Looking up a recordset column or a command parameter by name keeps a second copy of every name in a map, even though the statement and the parameter list already hold those names. I want name lookup to stop keeping those copies and still resolve names as it does today.

Right now `Recordset::Impl::Find` fills `names` with `try_emplace(statement->ColumnName(i), i)` the first time it is called. It then uses `find` and returns `kMissing` when the name is absent. `Command::Impl::Append` does the same with `parameter.name`. Both are maps keyed by name strings, so each name is stored twice. I plan to use a shared index that stores only positions and reads the name through an accessor when it needs it. For the recordset the accessor is `statement->ColumnName(i)`; for commands it is `parameters[i].name`. A transparent map would still own the keys, and a linear scan would cost too much on wide rows, so neither fits.

In `Append` I have to push the parameter first so the accessor can see it. Since the accessor goes by index, reallocation of the vector does no harm. `Attach` and `ClearParameters` switch to `Clear()`. `Impl::kMissing` should alias the new index's missing value, and `IndexOf` should compare against it. `try_emplace` kept the first occurrence of a duplicate name, and tests should check that this still holds. Tests should also cover a missing name returning `kMissing` or raising `ItemNotFound`, re-indexing after `Attach`, and lookups after `ClearParameters`.